The console code (key handling, help, completion and the help timer) takes the whole `Lab` object, even though it only needs console-related state. Console code should depend on a narrower console state, so it can be built and tested without dragging in the whole lab model.

Right now the help header forward-declares `Lab`, and `helpTimerTick` and `help` both take a `Lab`. The implementations touch only a few things: `lab.shell()` to stop the help timer, `lab.screen(kind)`, and `lab.activeKind`. The key-handling code in the sibling files is in the same position. It uses keys, screens, consoles, `currentHost`, `promptName` and `previousKey`. So the dependency on the full lab model is incidental. It also goes the wrong way: the console includes `model/lab.h`, while the engine side moves to its own `EngineState`.

I'll swap the forward declaration to `ConsoleState` and retype both functions. I'll keep the parameter name `lab` so the bodies don't change. In the key-handling header, `switchPasswordReset` drops its `Lab&` argument, so whoever sets it has to capture its own context. `lineTimerTick` leaves that header and probably moves to whatever owns sessions. Callers that pass a `Lab` need a look, probably to pass its console-state part. Tests should build a `ConsoleState` directly and check that `help` completes against `activeKind`, and that `helpTimerTick` is a no-op for Host.